A saved state blob with overlong UTF-8 sequences still gets accepted and applied. For example, "9" followed by a two-byte encoding of "0" is decoded leniently and read as the value 90. Text that is not strictly valid UTF-8 should be rejected so that the state stays unchanged, exactly as with other malformed blobs. Otherwise, characters that were never written as such can appear, and values or names can drift between saves.

The reader finds the text length up to the first zero byte. It rejects the blob if that length is zero or if `juce::CharPointer_UTF8::isValidString` fails. That framework check lets overlong forms through, and they decode to ordinary characters such as digits, '<' or ':'. So 0xC0 0xB0 after a "9" becomes "90" and is applied. A stricter validator over the same byte range fixes this. It accepts ASCII. It requires lead bytes for 2, 3 or 4 byte sequences, checks each continuation byte, and rejects code points below the minimum for their length. It also rejects surrogates from 0xD800 to 0xDFFF, values above 0x10FFFF, stray continuation bytes and any other lead byte. A sequence cut off by the end of the text fails too. I prefer this to post-checking the decoded string because the lenient decode has already lost the information by then.

The test adds a case to UnacceptableBlobsChangeNothing. It builds a parameters blob whose comp_amount value is "9~~" and overwrites the "~~" found after the 8-byte header with 0xC0 0xB0. The test should pin down that this blob leaves the state unchanged, like the existing invalid-UTF-8 case. The `std::strstr` call probably needs `<cstring>`, which still needs a check.